Recognition fails on images with a transparent background, such as a PNG of black text on a transparent page. The transparent pixels are stored as black with zero alpha, so the recogniser sees black text on black and returns little or nothing. Transparent areas should count as white paper, so these images come out as well as ordinary scans. A page where no text is found at all should also carry a warning instead of quietly coming back empty.

In PageRecognizer::recognize the decoded Leptonica image goes straight to pixConvertTo32 after 16-bit sources are reduced to 8 bits. For a 32-bit image with four samples per pixel, the alpha channel is probably just dropped there. What is left is the underlying colour, and for a typical transparent PNG that colour is black. Black glyphs drawn on that surface vanish into a black page, so layout and recognition find nothing.

The fix is to composite onto white before the RGB conversion. I check pixGetDepth == 32 and pixGetSpp == 4, then replace the source with pixAlphaBlendUniform using white (0xffffff00). I also guard against a null source. Doing this at decode time means every later stage sees ordinary paper, which is simpler than teaching binarisation about alpha. Images without alpha don't match the condition and go through as before. Separately, once the blocks are assembled, if none of them is BlockType::Text, I add a warning to out.warnings naming the path, so an empty result is visible to the caller.

The test should pin down the real failure. I'll fill an ARGB32 image with Qt::transparent, set it to about 300 dpi (11811 dots per metre), and draw a known sentence in black DejaVu Sans at 50 px. Then I save it as PNG and run it through createDocument, addImageFile and process with default ProcessingParams. The check is that the page text reaches a word F1 of at least 0.97 against the sentence. That fails if the transparent area is read as black.